The model test fixtures describe a base to build with two plain structs, one for a triangle list and one for a whole base, both named with a "Spec" suffix. That suffix reads as a specification of the engine's behaviour, but these structs only describe what a test wants set up. The two structs and the parameter of the base-building helper should get names that say they are setup descriptions. Every test that builds a base through the helper should keep compiling and behave exactly as before, so that the change is purely a rename.

The shared test header defines ListSpec, which holds a list's skinning, material (-1 for none), sets, vertex and index counts and ownVertices, and BaseSpec, which holds a vector of those lists, one tangent-space value per material, the lists each frame draws, a texture count and a reference count. AddBase takes a const BaseSpec& named spec. It reserves a base slot, allocates a ModelBaseRecord and fills the materials, triangle lists (calling FillList when both counts are positive), frames, textures and one mesh from that description. Nothing in it is wrong as behaviour. The problem is only the vocabulary: "spec" suggests a specification the code must meet, while these are plans for building a fixture.

I'll rename ListSpec to ListPlan and BaseSpec to BasePlan, and rename AddBase's parameter from spec to plan so the body reads consistently. I also considered a typedef that keeps the old names alive. That would leave two spellings for one thing in the tests, and the callers are all under our control and few enough to update directly, so a clean rename is better. I'm keeping the field names, their order and their defaults exactly as they are. The tests use aggregate initialisation such as BasePlan{{{0, -1, 1, 3, 3, 1}}, {}, {{0}}, 2, 1}, and those calls depend on positional order, so reordering or renaming fields would quietly change what they build.

Other files have to follow. The buffer tests build BaseSpec values and hold a std::vector<ListSpec> inside their Case struct. The texture world fixture calls AddBase(BaseSpec{{}, {}, {}, 2}). The start-up, lookup and end-of-module tests, and the delete tests, use BaseSpec{} and the longer forms. Some tests also name a local variable spec (const BaseSpec spec{...}, then AddBase(spec)). I'll rename those locals to plan as well so nothing is left saying "spec". After that I'll search the test tree for any remaining ListSpec or BaseSpec, since a leftover one only shows up as a build error.

The edge cases are the aggregates with trailing defaults. ownVertices defaults to 0 and the vectors and counts in the base default to empty or zero, so a short initialiser like BasePlan{} or BasePlan{c.lists} must still pick up those defaults. Because no member changes, they do. Braces that fill five list fields versus six, where the sixth sets ownVertices, keep their meaning too.

No new test is needed, since behaviour does not change. What pins the rename down is the existing suite building and passing unchanged. That covers the buffer group tests, the record limit cases, the failed-build cleanup, the reference-count and deletion tests, and the block-count checks against AllocatedBlockCount, which would catch any change in what AddBase allocates.